Printing the transactions to a PDF file from the print dialog proposes a file in whatever folder Qt picks, usually the current folder. A CSV export, by contrast, starts among the user's documents and then returns to the last folder used. A printed PDF is the user's own work too, so it should start and follow the same way.

Today printShown sets the job name with outputBaseName and calls dialogs.choosePrinter(printer, parent) without saying where a PDF should go. Qt's print dialog then fills its file field on its own, in the current folder and named by the job. The CSV export already has its folder logic, but it lives in a private lastCsvFolder. I'll turn that into lastUsedFolder(OwnFile) and ownFileFolder(OwnFile), covering both CSV and PDF. That way both kinds behave the same without duplicating code.

printShown builds the proposed path as the documents folder (or the last PDF folder) joined with docName plus ".pdf" and passes it to choosePrinter. I can't just call setOutputFileName, because the dialog refills its field every time it is shown. So ProgramWindows has to put the path into the "filename" line edit on the Show event, and only when the printer has no output file yet. I remember the folder only after a print to PdfFormat succeeds with a non-empty file name. That way a failed or cancelled print doesn't move it. The interface signature changes, and so do the test doubles. Tests should pin down two things: the first proposal lands in the documents folder and the next one in the last folder used, and Qt's real dialog shows the proposal in its field.